The command-line tool can create, sort, shuffle and convert playlists, but it cannot build a playlist from a whole directory of songs. It also cannot narrow an existing playlist down to the matching entries. Users want `mixorel-cli playlist import DIR -o OUT.qmx [--single-folder]` and `mixorel-cli playlist filter IN.qmx PATTERN -o OUT.qmx`, so these jobs can be scripted without the GUI.

RunPlaylistCommand dispatches on args[0] to helpers such as RunPlaylistShuffle and RunPlaylistM3u, passing along the remaining arguments in `rest`. The create, sort and shuffle helpers probably come from the arrange and exchange headers. Import and filter are different jobs: one walks a directory and reads song files, the other matches entries in an existing playlist. So I will put them in their own PlaylistImportCommand unit rather than make the arrange or exchange code bigger. That unit exposes RunPlaylistImport and RunPlaylistFilter. I will include its header and add two branches before the m3u case, following the same pattern as the others. Unknown subcommands still fall through to the existing handling.

The kUsage text needs two new lines so the help output matches what is accepted. The new unit still has to do the real work. Its parsing of `-o` must reject a missing output path. `--single-folder` presumably limits the scan to the top level instead of recursing. Filter needs a clear rule for what PATTERN matches, and I still need to settle that rule.

Tests should check several things. Import of a nested directory should behave differently with and without `--single-folder`. Filter should keep only the matching entries and preserve their order. A missing `-o` should return a non-zero exit code and print the usage text.